A log plot needs to know which frame of a log to start reading from at a given depth, and a plot item may shift the log's depths. Today the frame cursor only offers the nearest frame to a depth, which can land on the frame just above. What is wanted is the frame at the depth or the next one below it, in depth order, for logs recorded either down or up. It should be clamped to the log, work even when the step does not divide depths evenly, and never hang or misbehave on odd headers or non-numeric input.

The cursor already has `NearestFrame`, which rounds a depth to the closest frame and falls back to the top of the log when the step gives no number. It maps depth-order positions to frame indices through `FrameAtScrollPosition`, so up logs are counted back from the last frame. A plot that starts drawing at a depth, though, must not begin with a frame above that depth. So it needs the first position whose shifted depth is not above the asked depth, which is a ceiling, not a rounding. Walking the frames until one passes the depth would be simple, but a header can claim about four billion frames at a tiny step, so I compute the position instead. I take the ceiling of (depth − (top + shift)) / step, clamp it to 0..LastFrame(), then nudge it at most two positions each way. The result then agrees with top + p·step, the way the viewers compute a frame's depth, rather than with the raw quotient, which may round either way.

Edge cases decide the guards. A step that is zero, negative or not finite, a top plus shift that is not finite, or a NaN depth all give position 0, which is the top frame. A down log's top frame is 0 and an up log's is its last. An infinite depth clamps to the last position. A header of 0xFFFFFFFF frames must clamp to the last addressable int frame and not overflow.

The test should pin these down for a down and an up log of ten half-unit frames starting at 1000. It covers exact hits, depths between frames that go to the one below, depths above and below the log, and a shift of 10. It also checks a 0.1 step where 0.3 gives frame 3 but 0.30001 gives 4, the NaN and infinite inputs, and the huge header at both 1e300 and a depth of 1.0.